A folder walk asks the settings for the check box options and the ignore list at every folder. Each of those asks goes to the store again, so a number is converted from text every time, and the ignore list text is fetched and compared every time. That is wasted work on large trees, even though nothing changes during a walk. Readers should be able to keep what they made of a value for as long as the store has not changed. A store that cannot tell whether it changed must still be read every time, so that results stay correct.

Today the store interface offers get, getShared and set and nothing else, so a reader cannot know whether an earlier answer still holds. The old Settings::readNumber calls store_.get on every use. The ignore list is fetched from the store every time too: if it is the same shared object it is kept, if it is another object it is compared with the text it was parsed from, and only different text is parsed again. That is correct but not free when the same question is asked at every folder. I want the store to be able to say "nothing I answer has changed since you last looked".

I am adding a virtual changeCount on SettingsStore that returns an optional uint64. The base default is unset, meaning "cannot tell, read every time". That default fits a store other programs may change under it. I prefer a counter to a change callback because the reader only needs one compare at read time, and no subscriber bookkeeping is needed. MemorySettingsStore increments writes_ in set. The Qt store does the same in its own set, which probably holds because QSettings only rereads its file on sync. The override store is trickier: its answers change when the base changes or when an override is written. So I combine the two counts by adding them, and the result is unset if either side is unset. A sum of two counts that only grow moves whenever either one moves, so it never falsely stays the same, short of wrapping past 2^64. Overrides get their own counter, overridesWritten_, bumped in override().

On the reader side, Settings keeps the count it last saw. When the count is unset or has moved, the kept numbers are dropped and the kept ignore list is checked against the store's text again. A read failure has to be kept and rethrown too. Tests should pin down several cases: writing through MemorySettingsStore moves the count; an override or a base write moves the override store's count; an unset base makes the combined count unset; and repeated ignoreList reads with no writes do not parse again.